Checking whether installed items are intact is slow when an install covers several formats. Each file is hashed on its own. Only the blocks of one in-memory buffer are ever spread across the cores, so the cores sit idle between files and between items. Verifying should hash the blocks of all the files being checked together, on every core. It should be able to stop at the first block whose digest differs, and it must still produce the same per-file digests the build writes. If no extra thread can be started, hashing should still finish on the calling thread instead of failing.

Right now `ContentDigest::of` for a buffer works out its own 4 MiB block count and picks `min(blocks, hardware_concurrency)` workers. It hands each worker every workers-th block, running the extra workers with `std::launch::async` and the calling thread as worker 0. Afterwards it checks for any empty block digest and folds the rest through `digestOfList`, which sits in an anonymous namespace. The stream overload also folds through `digestOfList`. None of this can be reached from outside: the fold sits in an anonymous namespace, and the block count and the thread pool belong to the one buffer case.

The need comes from verification. I want the installer to ask every selected item "intact or not" in one go. I also want the digest file to list each block's digest ahead of a multi-block file's digest, so a verifier can catch a differing block as soon as it hashes that block. Doing that means the verifier needs three things from here. It has to count a file's blocks from its size. It has to combine a list of block digests into the file digest. And it needs a way to run many independent tasks across the cores. So I'm moving those three out as static members, and the buffer `of` becomes a thin user of them.

For sharing out the work I'm dropping the strided assignment and using a shared atomic counter that each worker takes tasks from. Tasks from different files won't cost the same, and with striding one slow file could hold a single worker while the others stand idle. Each task call also gets the worker's index, so a caller can keep per-worker state such as a read buffer, probably. I'm launching with `async | deferred`. That gives the implementation room to defer a worker rather than throw when it can't start a thread. Any deferred worker that runs at `get()` finds the counter already used up, because the calling thread leaves its loop only once every task has been taken.

Edge cases need care. A size of zero or less gives zero blocks; I take the size as `int64` so stream sizes fit. With a count of zero no workers are started and the calling thread does nothing. The result is then the SHA-256 of an empty list, just as before. The empty-digest check moves into the fold itself, so any empty block digest still makes the whole result empty, and the stream path now gets that check too. I also need to confirm that the header declares these members and includes `<vector>` and `<functional>`, since this file no longer includes `<vector>`.

Tests should pin down a few things. The buffer digest must equal the fold of per-block `Sha256::of` results for sizes of zero, exactly one block, and one block plus one byte. Every task must run exactly once, with worker indices below the worker count. And a single empty block digest must give an empty result. The test helper that writes digest lines has to emit the block lines first for files over one block.